Two report printers each carry a private copy of the same helpers. One counts how many characters a string takes in the locale's encoding. The other pads a string with blanks to a column width. The copies have already drifted: their comments differ. A fix to how translated headings line up would have to be made twice, and could easily be missed in one report. I want one shared implementation of the width and padding logic for the report columns. Both the nutrient table and the range summary should keep printing exactly as they do today.

Right now this file holds its own `text_width` and `padded` in an anonymous namespace. `text_width` asks `mbstowcs(nullptr, text, 0)` for the character count. If that call returns `(size_t)-1`, meaning the text is not valid in the locale, it falls back to `strlen`. `padded` appends or prepends blanks when that count is below the width and otherwise returns the text unchanged. `print_text` uses it for the heading row and for each nutrient line, after which trailing blanks are trimmed. The range summary file has an identical pair, and only the comment differs. Because of the duplication, any fix to alignment for multibyte translations has to be made in two places.

My plan is to declare both helpers once in the shared header that already holds `date_day_number` and the number formatting. They are `text_width`, which the summary still needs by name to size its date column, and `text_padded`. I considered keeping the name `padded`, but a public `padded` is too generic a name for the shared header. The new name says what it pads. That header needs `<string>` for the return type, which it does not include yet. The definitions have to live in exactly one source file outside any anonymous namespace. The summary file's namespace closes just before more code follows, so that is probably where they go, but I still need to check that they end up with external linkage and only one definition. Both local copies then go away, and every call site in both printers switches to `text_padded`.

The behaviour has to stay byte-for-byte the same. Left-aligned labels are padded on the right and numbers on the left. A text already at or over the width is left as is, never cut. Invalid multibyte input is still measured in bytes. While I'm in the file, I'm also reformatting the `csv_kind` switch so each case puts its statement on its own line, which matches the formatter's output. The CSV words themselves do not change.

Tests should pin down the shared helpers directly. `text_padded` of an ASCII word to a wider width should pad on the correct side. Text exactly at the width and text longer than the width should both come back unchanged. In a UTF-8 locale, a string with accented characters should be padded by its character count, not its byte count. A string that is invalid in the locale should be measured by `strlen`. A golden-output check of the nutrient table and the range summary would confirm that the column layout stays the same.